The first-start test checks more than the first start. Besides the copy, it asserts that the copied file is writable and that a rename written through the opened window leaves the shared file untouched. It should check only that the shipped file is copied and that the window opens on the copy with the shipped pictures.

Today firstStartCopiesTheShippedFile checks five things. The data file sits in the user folder as newRunewords.mdb. Its bytes match the shipped file. It is the only file in that folder. Then it goes further: it asserts QFileInfo reports the copy writable, and after Form_Load it runs an UPDATE on the saves table through form.runeDb and compares shared->dataFile() with the shipped bytes. Those last two checks are about file permissions and about where saves go, not about the first start. They tie this test to whatever the copy step does with file attributes, and probably to the environment it runs in.

I will drop the writability assertion, the UPDATE and the byte check on the shared file, and trim the comment so it no longer promises saving. The copy checks, the folder listing and the Form_Load on the copy stay. I still need to check whether another test covers saving into the copy. If none does, that behaviour should get its own test rather than sit in this one.